The main window's navigator code still reads the open project, the run state, the print mask and the user preferences from loose shell-wide globals. The run state is a bare integer, so checks like "state is 0, 2 or 6" are opaque. Preference views are picked out by raw id bounds. Headers for program lines and literal colours still come from the old editor folders. The navigator should read the same data from the open-project and running-program objects, compare the run state by name, and keep working exactly as before: same views opened, refused or skipped.

Right now the navigator functions of dor32_win lean on globals from shell/globaux.h. construit_navigateur bails out when `projet` is null and builds the tree from it. preferences_ini copies six colours out of a global `preferences` into couleurs_litteral. empile_vue and ferme_vue pass `etat_run.load()` into historique_vues. montre_vue skips `vue->update()` unless `masque_impression` is zero. affiche_programme and affiche_vue compare the run state against literal 0, 2 and 6. The preference branch of affiche_vue tests `dans(id, 2102, 2601)`. These all work, but none of these names says which object owns the data, and the numbers say nothing about meaning.

The rest of the shell is being moved onto two owners. projet() holds the loaded block, the run state, the print mask and the forcing count. programme() holds the preferences. The tests for the navigator and for var_dyn already set up through projet().bloc, projet().etat and programme().preferences. historique_vues.empile now takes an etat_run value rather than an int. So this file has to follow, or it will not compile against globals that are going away.

The change itself is mechanical, but I want the state comparisons to carry names. I read 0 as etat_run::edition and 1 as en_marche, matching the test setup. In affiche_vue the early return becomes tache_finie or arret_demande for 2 and 6. I need to check those two mappings against the enum's declaration before trusting them. affiche_vue also stores the loaded state in a local typed as etat_run, so every later `etat ==` comparison is against an enumerator. Comparing an enum class to 0 would not even compile, which is a helpful check that I caught them all. The preference range gets VUE_PREMIERE_PREFERENCE and VUE_DERNIERE_PREFERENCE. Those are probably declared alongside the other view ids in shell/navigateur/ids_vues.h, which another window file now includes in place of a local chronogram constant. I should confirm that this file sees the header through one of its includes or add it. I could have kept an int-returning shim on the project state to avoid touching each comparison, but that would keep the opacity I am trying to remove.

Edge cases worth keeping exactly. The `!projet` test becomes `!projet().bloc`, so "no project open" still means an empty block pointer, not a missing project object. rapport() still resets the print mask to zero when the dialog is cancelled or nothing is to be printed, now on projet().masque_impression. affiche_programme's `& 0x04` check on the mask stays bit-for-bit the same. The language dialog for an empty program still only appears in edit state. The bounds passed to `dans` must stay 2102 and 2601. Whether `dans` is inclusive does not change here, but the constants must hold those values.

Includes move too. ligne_programme.h now lives under enregistrements and couleurs_litteral.h under runtime/litteral. globaux.h is replaced by shell/projet/projet_ouvert.h and shell/demarrage/programme_en_cours.h. Any other user of those old paths needs the same update; the test files already show that. I should also grep for leftover `etat_run.load()` integer uses elsewhere in dor32_win.

For tests, the navigator suite should still pass unchanged in behaviour. Opening a project builds its tree. The preferences file read at build sets couleurs_litteral and programme().preferences.tabulations. An empty program asks for its language. I would also like a case that pins affiche_vue doing nothing while the project is in tache_finie or arret_demande. Another should show that the report and scenario views open only in edition, so a wrong enumerator mapping shows up at once.